Joining a part set trusts too much of what it finds on disk. It works out how many parts there are by probing for files rather than from part 0's header. It measures only the middle parts one by one and judges the rest by the total length. It never checks that part 0 or the other parts are plain files, so a link, folder or pipe can send the read elsewhere or hang it. Before anything is written or deleted, a join (and verify, and `info`) should refuse any set that does not match what part 0's header describes.

Today the set is checked inside the part-set source by checkSetOnDisk. It takes n from CountDataParts, which probes base.1 onward and stops after the fifth absent number. It then runs CheckPartsBeforeCopy, which reports the first absent part among 1..n and the first of 1..n−1 whose length is not the part size. Finally measureData adds up the data bytes and CheckRebuiltLength compares that sum with the header's size. Part 0's own length and the last part's length are never judged on their own, only through the total. Because n comes from what happens to be on disk, trailing parts that are missing or extra are not measured against what the header says the set should be. Nothing looks at the kind of entry, and the opens go through openForReading.

I want the header to be the single source of truth. LastPartNumber derives n as ceil(size / partSize) − 1, giving 0 when size ≤ partSize. It returns −1 when the header describes no set: a part size of 0 or below, a negative size, or more than 1000 parts. The old expectedPartCount quietly returned 1 or capped the count at one more than the highest part number, which hid those cases. CheckWholeSet then walks parts 1..n with lstat. For each part it gives the missing-part text when the entry is absent and the not-regular text when it is anything but a plain file. It also checks every length exactly: part 0 holds partSize data bytes after its header (or size when n is 0), parts 1..n−1 hold partSize bytes, and part n holds what remains. CheckPart0 does the path, existence and regular-file checks on part 0 before its header is read at all. CheckPartsBeforeCopy then has no use and goes from the header. CountDataParts stays, but only for what `info` displays.

Callers need updating. The join and VerifyPartSet should use the new checks, and the joiner should open parts with openRegularForReading. runInfo should print CheckPart0's refusal in place of the generic corrupt-part-0 text when part 0 itself is the problem. The partsExpected comment should say 1 for an empty file, and the VerifyPartSet comment should list the new order of checks.

Tests should pin down LastPartNumber at its edges: size 0, size equal to partSize, partSize + 1, partSize 0, a negative size, and a count just over 1000 parts. For CheckWholeSet they should cover a short part 0, a missing middle part, a folder or symlink in place of a part, a wrong last part, and a single-part set. They should also cover CheckPart0 with a path not ending in ".0", a missing file, and a link.